The history chart hands every stored point to the chart widget. A year of hourly snapshots is about 8,760 points per line, and several players can be shown at once, so redraws get slow even though the window is only a few hundred pixels wide. The drawn line should be reduced to roughly the window's resolution while keeping its visible shape: first and last points, spikes and dips. Tooltips and CSV export must still use every point.

Right now TdlgHistorikk::Redraw appends one QPointF for each entry in shown.points and passes all of them to line->replace. A long series therefore costs the widget much more than the screen can show. The fix belongs in the pure history code next to ChartSeries and SeriesCsv, where it can be unit-tested without Qt. The dialog then draws the reduced list, and the tooltip and CSV paths keep the full data. I plan to split the time span into equal-time buckets and keep the lowest and highest point from each bucket, emitted in time order, plus the first and last points. I am not taking every nth point because that would skip single-hour peaks, which are what a player would look for. With two points per bucket and two endpoints, the output has at most 2·buckets + 2 points. Any series no longer than that limit, and the case buckets == 0, is returned unchanged.

Edge cases: empty buckets have to be skipped, not emitted. The last bucket should take everything up to the final point, so floating-point rounding cannot drop anything. When the low and high are the same point, it is pushed once. The test builds a year of hourly points with a spike of 999 and a dip of −5 and thins it to 500 buckets. It checks the size bound (1002), both endpoints, that the spike, the dip and the daily 23 all survive, that times stay sorted, and that a 720-point month comes back untouched.